Drawing whole-genome rows in the QOVA view is slow. A whole-genome row has many times more SNPs than the window has pixels, so hundreds of SNPs land on the same device pixel and each one gets set again. Drawing these rows should cost about what the visible pixels cost. Each device pixel of a given colour should be written once, and the picture should stay exactly the same.

Today every SNP dot in a whole-genome row is set one at a time, probably with SetPixel or something close to it. Each x position also goes through GenomeSnpX for every slot of every row, even though rows of the same type on the same axis share those offsets. I am adding a helper to the views layout header. It takes a batch of logical points in one colour, maps them to device coordinates, and sets each device pixel only once. It does this by keeping a per-pixel stamp of the batch that last set that pixel. Using an incrementing stamp means I never have to clear the array between batches. The one case to handle is the stamp wrapping around, which needs a reset. The array is capped at kMostStampedPixels, so a huge device surface has to fall back to plain drawing. The points are consumed, so callers can reuse their buffer.

I am not deduplicating with a set or by sorting, because a per-pixel array is cheaper at this density. On the view side, CQOVAView gets an m_pixels member and a cached table of offsets for each slot. The cache is keyed by data table, type and axis flags, and it must be rebuilt whenever any of those change. The header also gets `<vector>` and WinTypes for POINT and COLORREF. A test should check that each pixel is drawn once per batch, that stamps survive across many batches, and that the output matches per-point drawing.